The unzip code keeps its own private file-descriptor owner and its own hand-written retry loop for writing extracted data. The project already has shared POSIX file helpers that do the same things. Having two copies means fixes and behaviour can drift apart, and a reviewer has to check every local copy again. This module should use the shared descriptor ownership and full-write helpers instead of its private ones. Extraction must behave exactly as it does now: the same folders and files are created, the same error messages are thrown, and partial output is still cleaned up on failure.

At present the anonymous namespace defines a class called `Fd`. It is a move-only owner of an int descriptor with `get`, `release` and `reset`, and it closes the descriptor in its destructor. `OpenSubfolder`, `Extract` and `UnZipAll` each use it to hold the root folder, the chain of subfolders and the output file. Inside `Extract`, each chunk read from the zip entry goes through an inline loop. The loop calls `::write` until all `n` bytes are written, retries on `EINTR`, and on any other failure throws `SystemError("Cannot write " + shown)`, which builds its message from `errno`.

The shared header common/posix/file.h offers `posix::UniqueFd` with `Get`/`Release` and `posix::WriteAll`, so this file duplicates what already exists. I want to delete the local class, bring `UniqueFd` into the anonymous namespace with a using-declaration, and rename the calls to the capitalised accessors. That keeps the edit mechanical. The final explicit `::close(out.Release())` stays as it is, because the close result still matters: a failed close must still report "Cannot write". The folder chain still works through move assignment. Each new `OpenSubfolder` result replaces `folder`, which closes the previous parent after the child has been opened with `openat`. I need to confirm that `UniqueFd` supports move assignment and default construction to -1, because `UniqueFd folder;` relies on both.

The write loop is the part that needs care. `WriteAll` takes a `string_view` and a name, and it probably throws `posix::FileError` carrying an error code. If I let that exception through, callers would get a different exception type and message from before, and the catch in `UnZipAll` that removes written files does catch everything, but the error classification would change. So I wrap the call, catch `FileError`, set `errno` from `failure.code().value()`, and rethrow through `SystemError` with the same "Cannot write" text. Restoring `errno` this way assumes `SystemError` reads `errno`. Its body still needs a look to confirm it does, and also that `FileError` exposes `code()` as a `std::error_code` in the generic or system category.

I also need to check that `WriteAll` retries on `EINTR` and handles short writes the way the old loop did. If it doesn't, replacing the loop would quietly make extraction less robust. The `string_view` conversion casts `n` to `size_t`. `n` is positive at that point, since zero or negative reads are handled before the write. I will confirm that against the read loop's checks above.

No other file needs to change except the build setup, which may need this target linked against the common posix library if the helpers are not header-only. That needs checking. Any other uses of `Fd` in this file have to be renamed as well, or the build fails.

Tests should pin down the behaviour that must not move. A normal archive with nested folders should extract fully, with correct contents and modification times. A write failure, for example on a read-only destination or a full device, should still surface as the same archive error kind with "Cannot write" plus the path, and any files already written should be removed. An entry that holds more than it declares should still be reported as Damaged. A check for descriptor leaks across repeated extractions would also confirm that the new owner closes what it holds.